When the program itself is stalled, for example stopped or starved, while requests go out to the station, `norvel receive` fails. It then reports the port fault as if the cable or station were at fault and points the user to `norvel doctor`. It should instead say that the program was paused, say for how long, and advise running the command again. Otherwise users chase a cable problem that does not exist.

Today the port line for a failed run takes the link's open failure, or falls back to a generic "the port opened but the station did not answer" text. It then steers the user to `norvel doctor`. The RS232 link already asks a spoilt read again when the program held up while a request left. When the pause repeats, though, the run ends with no answer and the user gets the cable-style message. I want the link to keep track of the longest pause it saw. When the port opened cleanly and that pause exceeds a notice threshold, the diagnosis should report the pause in seconds, Russian-formatted to one decimal, and leave out the doctor hint. An open failure still wins over the pause, because that is the real fault.

In this CLI test I reuse the unplugged-style setup with a plugged line. I stall the clock by 1.5 s on every tenth delivered byte, so that each request is held up. The test expects the no-answer exit code, a message containing "COM3 is" and the device followed by "программа была приостановлена на 1,", and no "norvel doctor" in the output. While here I also move the ExitCodes include into sorted order.